Clicking a testing-guideline hit in the search results (a match in a test's own fields, or in one of its tags) does nothing today. The guideline's name is looked up and then thrown away, so there is no way to see the test the search found. It should open in the testing guideline editor in read-only form, titled with the test's name and marked "<READ ONLY>", with no action buttons, so that closing it cancels. It should work when no plan is loaded, and it must not change the database or the search results.

Right now the testing-guideline branch of cxGridDBTableViewSearchRefPropertiesStartClick binds the object id to FDQueryGetGuideline, opens the query, reads the name, closes the query, and then only touches `name` so it counts as used. The comment there says the test is "opened read-only in the test editor", but nothing opens. The other sources already act: ATT&CK techniques and references go to the browser. So this is the gap to close.

The project already has an editor for testing guidelines, TAddTestingGuidelineForm, so I'll reuse it and not build a separate viewer. I create it with this form as parent, give it FConnectionObj = &FDConnection, and call Setup in edit mode (false) with the object id, the name from the query, FEmulationPlanID and FEmulationPlanName. To make it read-only I hide the PanelActionButtons child. With that panel hidden, the only way out is the close box, which rejects, so nothing is saved. I could disable every input field instead, but that means keeping a list of fields in sync with the form, and the user would still need a way to close it. Hiding the one panel that commits is smaller and does the job. I add " <READ ONLY>" to the window title after Setup, since Setup presumably sets the title itself. Then I close the query and show the form with platform::execModal. I include AddTestingGuidelineUnit.h and hold the editor in a unique_ptr so it is freed when the branch ends.

Edge cases. No plan has to be loaded in the planner view, so FEmulationPlanID and FEmulationPlanName may be empty. I should check that Setup copes with that and loads by test id alone. A hit in a tag must open the test that owns the tag, including a tag of a test other than the first, such as the " padded" tag on "Second test". The fixture's second test was inserted with only a few columns. Setup probably reads order_no and marked_color, so I'll give it '2' and '#A6CAF0' to keep it from loading nulls. I'll also check whether other tests count on that row having null values there.

For the test, openingTestReadOnly is data-driven over three rows: a tag of the first test, a test field (Lessons Learned), and a tag of the second test. Each row runs a search, saves a digest of every guideline's id, name and description, installs a modal handler that reads the title, whether PanelActionButtons is visible and the text of RzEditName, and then rejects. Then it clicks the link. It should check all of these:
- exactly one modal dialog opened;
- the title is "Edit Testing Guideline (<name>) <READ ONLY>";
- the buttons were not visible;
- the name field showed the test's name;
- there were no messages or errors, and no address was opened;
- the guideline digest is unchanged, testing_guideline_tags still has 6 rows, and search_database still matches the grid.

The handler starts `buttonsShown` as true, so if the panel lookup or the hiding silently fails, the test fails.